Copying to an SFTP server only works for items on the local disk. When one panel shows the inside of an archive and the other a server folder, F5 cannot send the archive's members up. Users want to copy files and whole folders out of an archive straight onto the server, with the usual progress, conflict questions and cancelling, and without a half-written file left behind. Conflict questions should name the member as the panel shows it. Moving out of an archive must be refused, because nothing is ever removed from one.

Today the upload walks the local tree itself. It calls lstat for each item, reads folders with opendir and readdir, reads link targets with readlink, and streams file bytes with open and read. Every path it gets must be a real path on this machine, so an archive member name such as "docs/a.txt" has nowhere to go. The conflict facts come straight from a struct stat, and folders take st_mode from it as their permissions.

The cause is that the upload talks to the operating system instead of to the door the panel is browsing. I could extract archive members to a temporary folder and upload from there, or keep the stat-based path for local items and add a second branch for archives. Both would leave two ways of reading a source. Instead I give the upload a source door and route everything through it: info with Door::Link::itself in place of lstat, list in place of readdir, read for the bytes, and displayPath for every name shown to the user or passed to the failure list. The job defaults the door to the shared local file system service, so local uploads take the same route.

The shapes differ, and each difference needs care. ItemInfo has an optional modified time, so the conflict facts for the source must carry an optional too. It also has optional permissions. For folders I fall back to a fixed 0755 when the source keeps no bits, as a new folder would get. For files I pass the optional through, so the file writer must accept an optional mode. The old code masked with 07777, so I still need to check what the local door puts in permissions. Listings include a parent row, which I skip. For counting, a listing row already gives kind and size, so I count archive-kind rows as files and recurse on directories, with no second info call per item. A link copies its linkTarget. Anything else fails with the item's shown name.

While I am here I pull the conflict handling out of copyFile into its own step. It returns the target name, or nothing when the user skips, and it sets the replacing flag on overwrite. That makes copyFile shorter. replaceFile duplicates the temporary-then-rename path, and the session test is its only caller I know of. I drop the method and that test, but I still need to check that nothing else calls it.

Other places change as well. ArchiveDoor::list needs to treat a folder named without its trailing "/" the same way info does, because the panel names folder members without it. SftpCopyJob takes the door, describes a single upload source by its display path, and reports the archive file itself as the footprint. It also refuses a move from any door that is not the local disk, since removing a source only ever happens on disk.

The test should zip a small tree with a large member and upload a folder member named without its slash plus a file that clashes on the server. It checks that the folder arrives whole, that exactly one question is asked, and that the question names "p.zip :: /docs/a.txt" with size 5, a modified time, and a target size of 10. Cancelling mid-way through the big member must leave no file under any name. A move out of the archive must fail and change nothing on the server.